The translate wizard has to behave well on installations and in situations that are not covered yet. When the solver's defaults and range files are missing, every page should still show its own defaults, and the input file should get exactly those values. Fields that a check box governs must stay out of the file. A script that goes on after Finish should report the finished result and then warn, not fail as a cancelled run does. A failed write of the input file must leave the project untouched. `wizhost run` should find wizards by name and reject unknown names or unsuitable nodes clearly.

The translator sheet is moving to per-page binding tables. Each row ties a keyword to a control, an optional governing control, a member, and its unit quantities. Most rows carry kBindPageDefault, which makes the member's initial value the page default. The two rows for IGS_MODEL_LENGTH and IGS_FILTER_SELECTED do not carry it, because those fields follow whether their keyword is present. LoadValues and SaveValues now report success, so a write that fails can reach the caller. The run command is also going through a wizard registry. I want end-to-end tests that pin all of this down through wizhost rather than through the sheet's internals.

The most important case is a bare installation. I point WIZ_DATA_DIR at a directory that holds only an empty solver folder, so neither the defaults file nor the range file exists. Then I walk every path through the wizard without typing anything. The STL path checks the aim field reads 5000. After switching to edge length, the field shows 1 in millimetres, which should be written as 0.001. The tet path, on a Nastran bulk-data node, checks that 6 layers and an aspect ratio of 15 reach the file. The IGES built-in path checks mesh divisions 15 and a curvature angle of 20 degrees, which is written as 0.349066. It also checks that the model-length box starts unchecked and attributes start checked. The IGES MDL path checks the remesh fields 25, 5000 and 15000, and a STEP node that offers only MDL checks 25 and 15000. Each IGES path also writes the other page's values, so I assert those too.

On every path I assert that IGS_MODEL_LENGTH and IGS_FILTER_SELECTED never appear. No file gave them, and an unchecked box means no keyword. If a refactor ever gave those rows a page default, they would silently start being written, and that is the regression this guards against. The environment variable is unset at the end. An ASSERT failure inside the loop would skip that line, so I should check whether the fixture restores the environment; probably it should.

A script with lines after Finish currently has no agreed outcome. A finished wizard has already changed the tree and written plate4.092. Failing with code 2, as a cancelled run does, would hide a real result. So I expect code 3, the usual three report lines on stdout, and one warning on stderr naming the script line and the command that found no window. A script that runs past Cancel must keep failing with 2, and I test both in the same place so the difference is explicit.

For the write failure, I retranslate the fusion mesh, which writes plate2.092 in place, after putting a directory with that name where the file would go. The run should exit 2 with a single stderr line starting "wizhost: run: could not write ". Stdout should be empty, and both the tree and project.zqp should be byte-identical. This depends on SaveValues returning false being checked before the project is committed. The run path needs to be looked at to make sure nothing is saved first.

Finally, names. An unknown wizard name should list what is available, which today is only translate. Asking translate to work on node 5 should explain that it needs a CAD model or a mesh made from one. I match on substrings there, so small wording changes around the message do not break the test.